The rich-text engine stores text as cp1252 bytes, one char per character, so it cannot hold anything outside that code page. Documents need to carry full Unicode text. Layout, measuring, object lookup and editing should all work per code point. Font width lookups and word-character tests that are built around code page 1252 should keep giving the same results for text that cp1252 can represent.

The layout header declares everything in terms of char. That covers the soft line break constant, the ObjectLookup callback signature, objectDrawHeight and measureChar, and the Flat buffer, a std::vector<char> that gathers a paragraph's text for line breaking. The document itself is moving to TChar/TString/TStringView. paragraphText returns TString, appendText and insertText take TStringView, and objectForCharacter takes TChar. If the header keeps char, every call from the layout into the document narrows a code point back to a byte and loses characters. So every character-typed slot here becomes TChar, including kSoftLineBreak. That way, comparisons and appends such as `lines += ... kSoftLineBreak` in typeText stay the same type without casts.

I keep the font widths table indexed by cp1252 rather than widening it. The measuring code converts through base::unicodeToCp1252 before indexing font.widths. It keeps the tab-to-space substitution. The word-character test in the edit engine is converted the same way. I still need to check what unicodeToCp1252 returns for code points outside cp1252, and make sure it never indexes past the table. Tests should cover several cases. A non-ASCII code point such as € must get the width of its cp1252 slot. A tab must measure as a space. The object lookup must receive the full code. Soft breaks must still split lines inside table cells.